When there is no home folder, the per-user data folder quietly falls back to /tmp. When the data folder cannot be created, the caller still gets back a path that is not a usable folder. Both cases should be reported as errors saying why, so that records are never written to a wrong or missing place.

Today chooseDataFolder always returns a string. If neither $HOME nor the password entry gives a home, it uses "/tmp" and builds ~/.local/share/morvane under it. It also calls makeFolders and returns folder + "/" without checking the result, so a failed create or a plain file in the way goes unnoticed until a later write fails. I'll make it return Result<std::string>. For the missing home I'll use errorWithReason on "$HOME" with ENOENT and a reason that names the per-user data folder. This follows how DriveMap::fromEnvironment now reports its own missing-home case.

After makeFolders I'll stat the folder rather than trust what makeFolders reports. That catches both a folder that was never created (errno from stat) and something that exists but is not a directory (ENOTDIR). The header comment needs the new error cases. Callers probably need a look to handle the Result. Tests should cover an unset home, a file blocking the path, and the normal path, which still ends in '/'.